The checks on whether a category, prescription template or linked medical record still exists assume the local file engine. Against a PostgreSQL server they compare a text key with an integer ID and use functions the server does not have, so they can fail. The orphan-row report has the same problem. On a server, another connection can also delete the parent between the check and the save. These checks must behave the same on a file and on a server, and the orphan report must stay one lookup per row on large tables.

Today rowExists takes the key as a QVariant and runs "select 1 from table where ID=?" with it. For categories and templates the caller passes trimmed text. SQLite's column affinity turns that text into a number before comparing it with the integer ID, so this works on a file. A server will not compare a text parameter with an integer column. A key that is not a number, such as a stray letter typed into a field, would give an engine error instead of "no such row". The other files now run through rowIdOfText. I will use it here as well: a key that does not parse names no row and returns false, and a key that does parse is bound as a qint64. I will pass the raw text and let rowIdOfText deal with the surrounding blanks. I still need to check that it trims, because the callers stop calling trimmed() before the lookup. linkedRecordExists now passes recordId.toString() for the same reason.

The second problem is a race. A save checks the parent, then writes. On a file the writing transaction already keeps other writers out. On a server another connection could delete the category between the check and the insert. Reading the parent row "for share" makes that delete wait until our transaction commits. I will add db.forShareClause() to the lookup rather than write "for share" into the SQL, because the file engine has no such clause. I expect it to return an empty string there, which I should confirm.

The orphan report uses ifnull, which is SQLite-only, so it changes to coalesce. It also relies on the same affinity trick in "c.ID=trim(...)". I could cast the text to an integer on each engine, but a stored value that is not a number would make the server's cast throw. Instead I compare as text: trim(类别ID) not in (select cstr(ID) from ...). Both engines evaluate this "not in" against the subquery's rows gathered once, so it stays one lookup per row. The SQLite cstr function is leaving the database source file. I have to make sure each engine still registers or defines cstr, in whatever case the statement uses. The record check compares 病历ID with the integer ID, so it can keep its "not exists" form.

Edge cases. For 药方从表, a null parent key becomes '' through coalesce. That never equals an ID's text, so the row is still counted as an orphan, as it was before. IDs are primary keys, so the subquery never yields a null that would make "not in" unknown. There is one change in meaning: a stored key like "012" used to match ID 12 through affinity, and now it counts as an orphan. That fits how the other statements join these columns as text, which I should confirm while I am at it.

Tests should check these cases on both engines: a key that is not a number reports "missing" rather than failing, padded numeric keys are still found, and blank keys pass. They should also check the orphan counts for a missing parent, a null parent key in 药方从表, and an intact database, which should count none.